Closing the editor throws away unsaved card changes. This happens through 終了, the window's close button or the session ending, and no question is asked. Logging out can lose work silently. Settings and the start folder also live in the program's folder, which a user cannot write to once the editor is installed. Closing should ask about unsaved changes and allow cancelling. An unattended logout should keep a copy that the next start offers back. Settings should live in the user's own folders.

Today the main window has no closeEvent of its own, so any close simply accepts. ReadStartSettings loads ZEPOED.INI from services_.programFolder and starts in that folder, which is wrong for an installed program. I want to override closeEvent so it calls cardFile_->SettleUnsavedChanges() and ignores the event when the user cancels. On accept it finishes the recovery copy. The main window has to own a UserSettingsFile built from services_.user, and a CardRecovery reachable through recovery(). I also hand the settings file to the tool commands, since their /a write now goes there. Their save callback has to return whether it saved.

Logout is the tricky case. commitDataRequest may ask the question itself, and then a close follows. A closeSettled_ flag lets that close skip a second question. Any later change to the document clears the flag. When interaction is not allowed, I write a recovery copy instead of asking. Tests should pin down several things. Cancelling keeps the window open. A settled session close asks once. The recovery copy appears without interaction. The caption carries the [*] modified mark.